The PNG converter now compresses pages on several threads. Under glibc, each thread's small allocations can reserve a separate 64 MiB arena of address space, and that address space counts against the tool's memory bound. Keep the multithreaded converter within that bound.

The compression code is gaining a thread count, `g_threads`, in the settings it builds, so the deflate work can run across the usable cores. Those worker threads allocate little, but glibc malloc probably gives each contending thread its own arena. On 64-bit, each arena reserves 64 MiB of address space. The memory bound is likely enforced on address space, so a handful of mostly idle arenas could push an otherwise modest run over the limit. Raising the limit or sizing it by thread count would hide the cost instead of removing it.

Calling `mallopt(M_ARENA_MAX, 1)` at the very top of `main`, before any threads start, keeps every thread on the main arena. The price is some lock contention, and the workers allocate little, so that should be cheap. The call needs `<malloc.h>` and is glibc-specific, so I should check whether other platforms need a guard. A test should run the converter with several threads under the address-space limit and confirm it still succeeds.